Some FAT and NTFS volumes are written straight onto a disk, with no partition table. Their boot code can run through bytes 446–509, where an MBR keeps its table, and formatters other than the ones that made our fixtures put message text there. Those bytes can look like partition entries, for example 'B' (0x42) or 0xEE sitting where a type byte would be. The analysis must not read such a disk as partitioned, dynamic or GPT-protected. It should still see the one FAT16, FAT32 or NTFS file system the disk begins with, exactly as it does for the untouched image.

A FAT or NTFS boot sector ends with the same 0x55AA signature an MBR carries, so a sector that starts with a file-system boot sector can still pass as holding a table. The existing BootSectorAndTableInOneSectorGiveBoth test requires that a real table inside a boot sector still yields both. That means I can't simply ignore the table area whenever a boot sector is recognized. What the analysis most likely does now is look at the four type bytes at 446+4, +16, +32 and +48. If it does, then 0x42 in one of them probably turns the disk into a dynamic one (IsDynamic stops returning 0), 0xEE makes it look GPT-protected, and any other non-zero byte becomes a partition carved out of text. I still need to find which branch each case actually takes.

The cure is to judge whether the whole entry is plausible before trusting its type byte. In these images the status bytes fall on message characters such as '\r', 'r' and 'O', none of which is 0x00 or 0x80. The start and length fields also decode to ASCII numbers that have nothing to do with the disk's size. Rejecting entries on those grounds should leave a real table, like the one in the existing test, untouched. This is better than special-casing 0x42 or 0xEE, because any type value could land under message text.

The test has to cover both file-system families and several positions. The cases are: NTFS with 'B' under the third type byte, NTFS with 512-byte clusters and 0xEE under the first, FAT16 with 'B' under the first, and FAT32 with 0xEE under the first. For each one I copy the fixture sparsely into a temporary directory and analyse it once before touching it. That run must give a single range starting at 0. I then write 64 bytes of padded message text at 446, with the chosen byte planted at the chosen offset. I compare against the untouched ranges rather than hard-coding numbers, so the fixture sizes don't leak into the test. After the poke the test checks three things. IsDynamic must be 0. The ranges must be the same as before. The single part must keep its nFileSystemKind and the partition type KindToPartitionType gives for that kind. The kind is checked only when there is exactly one part, so a failing run reports cleanly instead of indexing past the end.

Alongside this, the machine-level tests gain a boot-code disk built from ntfs-c512.img with 'B' under the second type byte. The engine and module then meet this layout end to end, not just in the table analysis.